A file that fails to read should be reported like any other fatal failure. The error message should go to the support log and to the console at every verbosity, or out as an event under --json. It should also be recorded as the run's last error, raise a failure event and end with exit status 3. Separately, the downloader and the firmware reader each apply the same routing rules (console up to the verbosity, log up to level 4, events under --json) in their own code. Those rules should live in one place so the two cannot drift apart.

Today Downloader::shows and Downloader::emit implement the routing rules by hand. They log anything at LOG_LEVEL or below, skip the console when there is no callback or the level is above verbosity, and send events::message instead of the callback under --json. FirmwareImage repeats the same rules through its onConsole, logged and shown helpers, with levelCallback in the role that events play here. I'll describe both as a shared route value: the console sink, the verbosity, an optional log writer (writeLog only when logIsOpen) and an optional level sink (events::message when events are active). Each class then builds one and asks it whether a level shows and where it goes. This moves LOG_LEVEL out of the header, and the firmware reader's anonymous helpers go away.

The tail of fatal does more than route. It sets lastError, fires events::failed, writes the log, and reaches the console regardless of verbosity. A top-level handler that catches an s19Error needs exactly that, so I'll split it out as a method that takes a finished text. fatal calls it and then throws the status, and the new runToStatus uses it for file errors with status 3.

A test should check two things. First, that a bad S-record line yields "ERROR: Reading FILE line N: TEXT.", exit 3, a failure event and a log entry. Second, that the message reaches the console even at verbosity 0, and comes only as an event under --json.